The options dialog has no working way to save the settings to a file. Users want a "Save to File" action that stores the current values and then writes the whole settings store out as a .reg file at a path they choose. A name chosen without an extension should get ".reg" added. If the export fails, for example because a folder already sits at that path, the user needs a message that names the target. The settings must still be saved, and an existing file must be left as it was. The dialog also needs to report which page holds the first out-of-range value, checking pages in the same order as OK.

Today SOptionValues::Save writes the values into the profile store and the list file, and it reports a problem text when either write fails. Each page has its own Check() that returns an optional SRangeProblem. There is nothing that exports the store, and nothing that tells the dialog which page failed first. I am adding a FirstRangeProblem that runs the pages in OK's order: Connection, Torrents, DHT, Database, Proxy, Disk Cache. It returns the first problem paired with that page's label, so the dialog can switch to the page and focus the control.

For the export I save first and then call app.Profile().ExportTo(target). That way the exported file reflects exactly what is stored, including "Last Option". I still attempt the export even when Save fails, because the store in memory is what gets written out. The result is saved && exported, and the problem texts are joined with newlines. When ExportTo fails I append strerror(errno), converted with Utf8ToWide. That relies on ExportTo leaving errno set, which I still need to confirm in its implementation. The same goes for the claim that the write is atomic with mode 0600 and leaves an existing target untouched.

WithRegExtension only looks at the last path component. It adds ".reg" unless a dot falls after the character following the last slash. This keeps "u.d/settings" from counting as having an extension and treats a leading-dot name like ".hidden" as having none. Tests should pin down the page order and the control id, byte-equality with the reg file, mode 0600, a folder in the target's place being reported and kept while the save still happens, and the extension cases.